When the chorus and the phaser are both active in the effect chain, each one runs its own full pass over the block. The phaser's allpass stages form a serial recursion that leaves the processor waiting between samples. The chorus's independent work could fill those gaps if both effects ran in one loop, but the chorus only offers a whole-block entry point. The chorus should let an owner drive it one sample at a time. Its output, buffer contents, LFO phase and silence tracking must stay exactly as before, so the effect chain can fuse the two effects for speed.

Today the chorus's Process computes a Sweep from the current settings: delay in samples, swing, wet, dry, increment and lead. It then either passes a silent block straight through or calls the private Run. Run holds the write index, feedback and an or-ed mask of written bits in locals and loops over the whole block. After the loop it stores the write index back, and Process updates silentWrites and wraps lfoPhase. Because all of that sits inside one loop over whole arrays, nothing outside the chorus can interleave its own per-sample work with it. The phaser, whose stage recursion leaves latency to hide, is the obvious partner.

I want a per-sample object with a constructor, Next and End, declared as a nested Block class in the header. The constructor captures the sweep, the buffer pointers, feedback, phase and write index. Next takes one stereo Lanes input and returns the output Lanes. End writes the state back. Next's body is the old loop body minus the array loads and stores, so the arithmetic stays the same: the wrapped read position, the linear interpolation, FlushTiny on the stored value, and or-ing its bits into the mask. Because the class lives in the header, it needs WrapPosition and the index mask there as well. I'll drop the anonymous namespace in this file, and the header gains includes for EffectMath and Lanes. I considered keeping Run and adding a separate stepper, but two copies of the same DSP would drift apart. Having Process itself loop over the block with the stepper keeps one code path.

The bookkeeping that Process used to do inline becomes shared. CurrentSweep builds the Sweep, so the constructor and the silent path compute the same values. EndBlock takes n, the written mask and the reached phase, then sets silentWrites and wraps lfoPhase exactly as before: fully wrapped with floor, not just once. The silent test becomes a public PassesSilence, which is IsQuiet plus IsSilent on the input, so an owner can decide which path to take. In the silent branch I still advance writeIndex by n under the mask. I call AdvancePhase from lfoPhase with the sweep's increment and pass a written mask of 0, which matches the old behaviour.

There are edge cases to keep. Process must still allow in-place use. Each Next reads its input before the caller writes that sample's output, so that holds. With n of zero, the loop does nothing and End still calls EndBlock, which leaves silentWrites as before and rewraps the phase, as the old code did. The caller of Block must construct, call Next exactly n times and then call End. If it calls Next more or fewer times, silentWrites would count the wrong number of samples. The comment must state this contract.

Elsewhere, the phaser gets a matching templated Block. The effect chain gets a loop that feeds chorus output into phaser stages, dispatched by stage count. That fused loop runs the phaser even on silence. I need to check that the chain only takes it when it should, or that running the phaser on silence is still correct, which it is, just slower.

Tests should pin down that Process output and the state afterwards are bit-identical to the old implementation: buffers, writeIndex, LfoPhase and IsQuiet, across feedback, delay and rate settings and in-place calls. They should also check that driving Block by hand matches Process, and that a silent block after the lines drain still advances the phase and write index.